The shared test-support code that the integration tests build on is named inconsistently. Some members of the same types already use PascalCase, such as TrustHost, ReadKnownHosts, ConnectionCount and WaitNoConnections. Others beside them are lowercase or snake_case, such as call, vaultFile, dir, ssh_dir, port, known_hosts_lines, accepted and cut. Key-pair fields are snake_case, and the socket helpers are lowercase free functions.

The goal is one naming convention across the test kit, the fixtures and the small system and error wrappers they expose. Then the tests read uniformly and nobody has to guess which spelling a helper uses. Test behaviour must not change at all.

Today the tunnel tests use three spellings within a few lines. The Program harness offers lowercase call and vaultFile. TempHome mixes dir, ssh_dir and known_hosts with TrustHost and ReadKnownHosts. Sshd pairs port and known_hosts_lines with ConnectionCount and WaitNoConnections. KeyPair exposes public_line and private_path. The kit namespace holds dial, writeAll, readN, eventually and echo. Gate has port, accepted, cut and open, and the fd wrapper uses get. No rule predicts the spelling, so writing a new test means looking each name up.

I want one rule. Callable members and namespace-level helpers of the shared kit take PascalCase, matching what TrustHost and ConnectionCount already do. Data members take camelCase, so publicLine and privatePath. That gives me Program::Call and VaultFile, TempHome::Dir, SshDir and KnownHosts, Sshd::Port, Host, Log, HostFingerprints and KnownHostsLines, and Gate::Port, Accepted, Cut and Open. It also gives me kit::Dial, WriteAll, ReadN, ReadAll, Pump, Eventually and Echo, UniqueFd::Get, the error type's Text, and errs::Fail.

I could add the new names as aliases and leave the old ones in place. I prefer a straight rename, because aliases would keep both spellings alive and the inconsistency would simply carry on. Every caller has to move in the same step, and the compiler will point out any I miss.

The rename has limits. Helpers local to a test file keep their current lowercase spelling: tunnelNow, tunnelIn, localRule, quietPort, listening, and World's host and trustAt in this file. The same goes for the Link class's own port in the sshd tunnel tests, which only forwards to the server's Port. The file-level helper target_for becomes targetFor, in line with camelCase for free functions that are not part of the kit. Standard-library-shaped accessors stay as they are, such as error() on the result type and get() on futures. Only the wrapper types' own accessors change. Field names used in designated initializers, such as .authorized, .id, .port and .key, stay unchanged here. I will still look over the remaining KeyPair fields to keep them consistent.

Beyond this tunnel test file, the kit headers and sources need the renames. So do the Dial tests, the Run fixture, the sshd tunnel tests with their Link relay, and probably other test files that touch Program, TempHome, Sshd or Gate. A project-wide search for each old name should find every use, and a full build of every test target will confirm that none remains.

Since this is purely a rename, no new assertion is needed. The existing tests are the check. The toggle, edit, delete and dial tests should compile and assert exactly what they did before, with every expected status code, error sentence and counter value left untouched. If any expectation needed editing, that would mean behaviour had shifted, and I would treat it as a mistake in the rename.